When a counted scene read loads several OSGB files one after another, a new stream can land at the address of the one just freed. It is then mistaken for the old stream, keeping its cached end and furthest object position. Objects in the new file go uncounted or are checked against the wrong end. Each new stream should start with nothing known about it.

Right now, facts about a stream are kept in the maps `Met().ends` and `Met().furthest`, keyed by the `std::istream*`. Those maps are cleared only when a count begins or ends. A pointer key stays unique only while its stream is alive, and within one count the next file's reader stream can be built exactly where the last one was. The map then hands back a stale end offset in `CountBeyondTheStream`. In `CountObjectMade` it hands back a stale furthest position, so real objects below it are treated as re-reads and dropped. Clearing the maps per file would need a hook I don't have. Storing the facts in the stream's own `std::ios_base` words ties them to the stream's lifetime instead.

So I move to `StreamMet`, which reads and writes those words, and give `ObjectsMet` a `count` number. Words left on a stream from an earlier count then don't leak into this one. That is probably how `StreamMet` checks for an active count, replacing the old `Count() &&` guard. Here I read `end()` under `CountLock` and call `set_end` after seeking. `end()` must return -1 when nothing is known, so the seek still happens. One edge case is that the reference to a word is only valid until the next word is asked for, so I must not hold it across calls. A test should read two OSGB files in one count whose streams share an address, and check that each file's end and object total come out independently.